The formatter's per-tag overhead goes unmeasured. The existing benchmarks run on a corpus with long text runs, which hide what each tag and line break costs. Add a benchmark whose input is almost all tags and line breaks to move or re-indent, so that per-tag work can be tracked and optimised.

The benchmarks in this file so far, such as formatLargeUntidy and normaliseLargeUntidy, run on a joined corpus that only exists when haveCorpus says so. That input is mostly long runs of text, so searching and copying those runs dominates the time. I'm about to speed up the per-tag paths. That means the run search after a tag, plain tag copying, blank skipping at line starts and the tag-name lookup. None of that shows clearly against long text. So I want a synthetic input: a short table/tr/td piece with a line break after four of its six tags, repeated 1,300,000 times.

I build it once in a static lambda and reserve the full size up front. The benchmark doesn't depend on the corpus, so it always runs. It goes through the same formatLoop and reports milliseconds, which keeps it comparable with its neighbours. Its output still needs checking against the current formatter, so it measures a correct pass and not one that has quietly broken.